The web build's pictures (the face images, the logo, and the 32, 192 and 512 pixel home-screen/install icons) are written as PNGs larger than they need to be. The page loads them over the network, so their size costs load time. These pictures should come out as compressed PNGs that look exactly the same, so the page loads faster.

Right now `pictures()` calls `assetgen::encodePng` with only the image in every place. That covers each face loaded through `assets::faceFileName`, the logo from `logo.bmp`, and each icon that `pairIcon` composes from the back and front bird photos. Whatever packing the encoder picks by default is what ships, and for a network-loaded page that is probably the uncompressed or barely packed form. I want deflated output for this generator. I don't want to change the encoder's default, because other callers (native builds, tests that compare bytes) may depend on it. So `encodePng` needs to accept a packing choice, `assetgen::PngPacking`, and that needs a look in the assetgen header and sources.

I'll declare one file-level constant, `kPacking`, set to `PngPacking::Deflated`, and pass it at all three call sites. One constant keeps faces, logo and icons in agreement and puts the choice in a single place. A test should decode each deflated PNG and check its pixels against the source image, including alpha in the icons. It should also check that the deflated output is smaller than the default packing for the same image. Any existing callers of `encodePng` should keep their current bytes.